When a workbook holds a formula with no computed result, or an error value, the import treats the cell as ordinary text or as empty. The clerk then gets misleading data, or no clear explanation. Such cells should be carried through as their own kind, with a description of what they are. That description has to survive the cell cache, so the import can tell the user exactly which cell cannot be read and why.

SheetCell is gaining an Unresolved kind that keeps a description in text. The readers will produce it for formulas without a <v> value and for type "e" errors in .xlsx, and probably for formula cells in .xls as well. This file serialises cells. writeCells switches on the kind, and readCells rebuilds each cell from its kind byte, but neither knows about Unresolved. On the write side the switch would probably drop the payload, so the description would be lost, or the compiler would warn about a missing enum case. On the read side an unknown tag would likely fail the read or come back as an empty cell.

I reuse the Text path for the payload, because both kinds store only text. Unresolved shares the write case with Text. Reading gets its own case, which sets the kind to Unresolved and reads text into c.text. The kind has to survive the round trip. I don't turn these cells into Text here, because the import decides meaning from the kind. Existing caches stay valid, since the new enum value comes after the existing ones and the earlier values keep their numbers. A test should write and read back an Unresolved cell and check that both its kind and its text survive.